Error messages are now worded as whole sentences, for example ending in "bitte später erneut versuchen.". When such an error is wrapped by a pattern like "%w. Es wurde nichts geändert", the player reads a doubled full stop ("versuchen.. Es wurde"). The wanted behaviour: if a wrapped or printed error already ends its sentence, it is followed directly by the pattern's next sentence, with no second stop. Everything else, including ellipses, quoted errors and plain strings, stays exactly as written.

The formatter writes a cause's text where %w or %v stands and then copies the rest of the pattern literally. Until now causes were short fragments such as "keine Verbindung", so "%w." read well. The network and manifest messages are now being turned into full German sentences that end with a next step and a full stop. Patterns written for fragments, such as the manifest's "%w. Es wurde nichts geändert; …", would then produce a doubled full stop in text the player sees. Rewriting every pattern is not workable, because the same pattern wraps both kinds of cause.

I put the rule in the formatter and keep it narrow. It applies only when the verb is %w or %v, the error's text ends in a single full stop, and the pattern continues directly with ".". In that case the pattern's stop is dropped, whether more text follows or the stop ends the pattern, as in "ZIP: %w.". It does not apply to %s strings, where "a." plus ". Ende" stays "a.. Ende" because I cannot tell intent there. It does not apply to %q, where the quote comes between the two stops. It does not apply when something other than "." follows, as in "(%v); weiter.". A cause ending in ".." is treated as an ellipsis, not a sentence end, so it becomes "lädt... Ende".

The test needs one table with all of these cases, including a short cause that still gets its period. The existing wrap test must still pass unchanged, and the network and manifest tests are updated to the new sentence texts.